The benchmark program that times the exports no longer builds once the spreadsheet table is streamed from the document instead of collected whole into a `report::Tabla`. It should build against the streamed rows. It should also show how much of the direct PDF's time goes to the tagged (etiquetado) structure, so we know whether tagging is worth making optional or faster.

Right now the benchmark includes report/Tabla.h. Its sheet step calls report::TablaDeDocumento(documento) and hands the resulting Tabla to ExportaXlsx and ExportaCsv. Those exporters now take the document's rows, which are walked one at a time so neither the CSV nor the XLSX writer holds every row at once. The benchmark therefore has to include report/TablaDeMarcas.h and construct report::FilasDeDocumento from the pages, as the other callers do. The timed block keeps measuring the same work: build the rows, then write both h.xlsx and h.csv. Building FilasDeDocumento is probably cheaper than building a Tabla, since it no longer collects every row up front. Much of the work likely moves into the walk during export, so the numbers aren't directly comparable across the change.

While I'm here, I want the cost of tagging in the direct PDF. I copy the render::DatosPdf, clear etiquetado on the copy, and time ExportaPdf into a separate file, e.pdf. A separate file keeps it from overwriting d.pdf. It gets a row in the table, normalised against the painted export like the others. I also print pdf divided by plano as the overhead ratio. If the untagged export is very fast, that ratio is dominated by noise, but it's only a report. What's worth confirming by running it is that e.pdf is a valid, untagged PDF.